The logger simulator has no way to imitate a cable being pulled mid-session. Its line only closes when the process is asked to quit, so the app's handling of a line that vanishes cannot be exercised. I want the simulator's pty to be able to vanish. It should happen either at once or after the queued reply bytes have gone out, so the program on the other side sees a hang-up.

Today drain() writes m_pending out through the write notifier. Once the queue is empty it disables m_writeNotifier and stops there. Nothing closes the line short of shutdown. I need two entry points. vanishNow drops anything still pending, calls close(), and emits vanished. It returns early if m_master is already below zero, so a second request does nothing. vanishWhenSent sets a flag, and drain() acts on that flag once the last byte has gone. The flag is there so a scenario can send a final reply and then hang up, rather than cutting the reply off.

The tricky part is re-entrancy. drain() runs inside the write notifier's or the pacing timer's signal. close() probably deletes those objects, so I queue vanishNow with Qt::QueuedConnection rather than calling it directly. vanishWhenSent with an empty queue goes through the same queued call for consistency. The header needs the two functions, the vanished signal and m_vanishDue. The simulator side routes its vanish requests to vanishWhenSent, and main quits when vanished is emitted. A test should pin that the bytes queued before a delayed vanish arrive intact and the reader then sees the hang-up. It should also check that vanished fires exactly once.